Frame layers have no link to the library frame they show. Because of this, nothing can say which collection, set and frame a layer uses, and the frame's "last used" time is never updated when a layer is put into a design. Frame layers should carry their library frame, keep it when they are copied for rendering, and describe it for debugging.

Today KTFrameLayer holds only the image-loaded flag and the shadow settings. copyFrameFieldsFrom copies the base fields and those values, but nothing names the library Frame behind the layer. I'll add a plain, non-owning Frame pointer that defaults to null, with a getter and a setter. The Frame belongs to the frames context on the main thread and lives longer than the layer's use of it, so a raw pointer works here and I don't need a shared_ptr. A forward declaration in the header is enough. The .cpp then includes Frame, FrameSet and FrameCollection. copyFrameFieldsFrom must copy the pointer too, or rendering copies would lose it.

I'll override description() so it gives the base description plus the collection, set and frame names and whether the images are loaded. It walks frame → frameset → framecollection and prints "(null)" at any missing link. KTTemplate::insertLayer can then stamp setLastUsed when a frame layer that has a frame is inserted. Tests should cover description with a null frame and with a full chain, that the pointer survives copyForRendering, and that inserting a layer updates lastUsed.